Package paths can contain bidirectional and zero-width characters. Control characters are refused, but these others are allowed. Today the large-file warnings and the write errors from the package commands print such paths raw. A right-to-left override or a zero-width space can then make a file name look like something else, or look identical to another name. These messages should show every path in its display form, with those characters written out visibly, the way other path messages already do.

At present `warn_large_files` and `warn_large_native_files` build each item as the raw package path followed by the size in MiB. `write_in_place` formats its errors with `dir.shown(temp_path)` or `dir.shown(final_path)` followed by the error message. Nothing escapes the path itself, so a name that starts with U+202E is printed as it stands and can look reversed in the terminal. The fix is to pass each path through `display_name` at the point where it is formatted. In `write_in_place` that happens inside `dir.shown(...)`, so the output directory prefix stays unescaped and only the package-relative part changes. I still need to check what `shown` does with the name it receives. The actual `write_temporary` and `rename` calls must keep the real paths. The 16777216 and 100000000 byte thresholds and the KTX2 exemption stay as they are, because `ends_with_ktx2` still checks the raw path. The remote-files module builds similar messages and needs the same treatment via `base::display_name`, which probably means adding a `base/display.hpp` include there. The header comments should say that paths appear in their display form.

A test should cover both warning functions, one path starting with RLO and one with a zero-width space. It should check that each item ends with the escaped form, for example `\u{202e}…` followed by the size. For `write_in_place`, it should force both failures. In one case the final name is an existing folder, so the rename fails. In the other the temporary name's folder is missing. Each error should begin with the output path followed by the escaped relative name.